The ticket entry screen gives the clerk too little context. After an account number is accepted, only the customer's name appears. Nothing about the account's standing is visible before the clerk starts writing purchase lines. When the clerk pages back and forth through saved tickets, only the ticket number is shown and not when that ticket was saved.

The screen should show the account's standing directly under the customer name. Next to the ticket number, it should show a read-only date and time of when the displayed ticket was saved. Both must be blank whenever the ticket is cleared.

Today `buildForm` puts the clerk and customer fields in a grid inside the account group. It ends with the customer box spanning columns 1 to 5 on row 1. The bottom row is built by hand. Each of `btnBack`, `btnNext`, `btnSave` and `btnExit` is a `new QPushButton` with its object name set. A loop then turns on `setAutoDefault(true)`, so Enter presses the focused button, and sets a minimum width of 48 for the arrow buttons and 96 for the rest. At the end, the account and ticket-info groups sit side by side, the lines panel goes under them, the bottom row goes last, and the whole layout is held at `SetFixedSize`.

For the standing, I want a status panel on its own grid row 2 under the customer, spanning all six columns. That way it reads as part of the account and not as a separate block. It is parented to `m_acctInfo` and kept in `m_status` so the logic side can fill and clear it. For the saved date, a display-only text box goes right after `txtID` in the bottom row, marked with `markDisplayOnly` and given a fixed width of 150. It gets a tooltip, because a bare date beside the ticket number does not explain itself.

While I'm in the bottom row, I'd rather not repeat the button boilerplate and the column layout a second time. Other ticket screens probably build the same row and the same groups-over-lines arrangement, so I'm moving both into a small shared kit. It has a button factory that takes the label, object name, parent and an optional minimum width, and a `layOut` call that takes the two top groups, the lines panel and the bottom row. The factory must keep what the loop did: auto-default on, 48 for `<<` and `>>`, and 96 as the default for Print/Save and Exit. The layout call must keep the equal stretch of the two groups and the fixed-size constraint, or the window will start resizing oddly. The object names have to stay exactly as they are, because tests and other code find controls by name.

On the logic side, `clearTicket` has to empty the date box and call `clear()` on the status panel. Otherwise a refused account or a fresh lookup would still show the previous ticket's date or the previous customer's standing. `checkAccount` is being split so the card check can be reused, and the accepted card is what feeds the panel. The new date box sits between the ticket number and the stretch, so `setTabOrder` still needs a look to keep a display-only box from becoming a Tab stop. The Ctrl+S, Page Up and Page Down bindings are going onto the same buttons, so those buttons must stay the ones created here.

Tests should pin down several things. The status panel exists inside the account group beneath the customer and is empty after `clearTicket`. The date box is read-only, 150 wide and blank after a clear. The bottom-row buttons keep their texts, object names, auto-default and minimum widths. The screen still lays out at a fixed size with the lines panel under both groups.